ChargeReconstruction::reconstruct goes from triggers to hits by extracting every trigger into a full vector of feature objects and then handing that vector to the hit maker. It should move to the per-trigger extraction path the columnar batch code uses. It must keep the guarantee that an extraction error ends the call before any reconstructor, including a Python callable, has run.

Today reconstruct calls feature_extractor.extract_features, which builds a whole std::vector<HitFeatures>, and then passes it to hit_maker.make_hits with no_discard false. The extractor now does its work through a TriggerStep built from the run info, with extract_trigger filling a TriggerRecords per position. The columnar batch code drives the same step. I want reconstruct on that path, working with FeatureRecord and not HitFeatures, so that each record is made into a hit by make_hit.

The easy version, extracting and making hits trigger by trigger, would let a Python reconstructor run before a later trigger throws. So I keep two passes. First I check positions with check_trigger_positions and collect every trigger's records. Only after that do I call make_hit on each record, keeping the hits it returns true for. I reserve records at the trigger count, since each extractor yields at most one record. A test should check that a too-short waveform late in the list throws before any reconstructor is called. It should also check that the hits and ids still match those from make_hits over extract_features.